Esc does nothing in the game's informational windows: the best-players table, About and the description stay open until OK or the close box is used. Players expect Esc to close them, and it should close message and error boxes too, with the game behind going on untouched. The Size menu entries (×1, ×2, ×3, full screen) also have no keyboard mnemonics. The Language menu should offer Slovak and German alongside Czech and English, now that the game can choose those languages. The main-window tests must expect all of this.

Right now the main-window test `dialogsIgnoreEscape` pins the old behaviour. For TopForm, AboutForm and PopisForm it presses Esc on the active modal widget, checks that the dialog is still visible, and then accepts it by hand. Once Esc closes these dialogs, that test fails by design, so I am deleting it along with its slot declaration. The new expectation is broader and does not belong among the main-window layout checks. It has to show that Esc closes each of the three dialogs and both message boxes while a game is running, and that the game is still running afterwards. That needs a started game, so it fits better with the game-window tests, which can start a game and check `HraBezi()`.

The other part of this file is the expected menu tree in `menuTreeAtStartUp`. The size submenu entries get accelerators: ×&1, ×&2, ×&3 and &Celá obrazovka. Their shortcuts Ctrl+1 to Ctrl+3 and F11 stay as they are. The 800 x 600 test screen still leaves ×2 and ×3 disabled, and only ×1 stays checked. The language submenu gains Sl&ovenčina between Čeština and English, and &Deutsch after English. Both are enabled and unchecked, because "Podle systému" is still the checked default. The mnemonic letters have to be unique within the submenu, which is probably why Slovak takes "o". I need to look at whether any other menu clashes before I settle the letters.

The test should compare the whole tree, captions with their ampersands, shortcuts, and enabled and checked states, so that the order of the new entries is pinned too. I am not adding a new Esc check here, because the game-window test will own it. That test presses Esc on the focused widget, falling back to the dialog itself only when nothing in it has focus. This matters because a focused button or a message box's own handling could otherwise swallow the key and hide a regression.